The make_vessel/make_vesselmesh fuzz target hands every input's mesh to the same host mesh. The host owns the arrays each hand-over writes, so memory keeps growing until the fuzzer hits its memory limit and stops. Each input should get a fresh mesh, as the simulator gives each vessel its own.

Right now LLVMFuzzerTestOneInput builds a vessel record from the blob and calls h.module.make_vessel. It then calls h.module.make_vesselmesh(h.host.mesh()). That h is the one started module and host shared by every input. The host owns the arrays a hand-over writes into that mesh, so nothing frees them between inputs. The mesh only grows, and a long run ends with an out-of-memory report instead of a real finding.

I'll make a local quilbet::InProcessHost for each input and pass its mesh() to make_vesselmesh. When that host goes out of scope at the end of the call, its arrays go with it, probably through its destructor. That still needs checking. Clearing the shared host's mesh would also work, but it depends on a reset path I haven't confirmed. A fresh host per vessel also matches what the simulator does. The module stays shared and started, so make_vessel is unchanged. A long fuzz run should hold steady memory, and ASan should report no leaks.